The values that dialogs use to hand results back to the code that opened them sit loose on the application context, mixed in with its long-lived services. These are the status flag, the current forum code and name, and the dialog argument slots. It is hard to see which fields form that hand-off, or to reset and inspect them together. The QString printing helper for test failures also sits under the compose area, though every test suite uses it. I want the hand-off state grouped in one place on the context and the printing helper moved to shared test support. The forum and patrol schedule tests should keep checking exactly the same behaviour.

Right now these tests reach straight into the context for StatusFlag, CurrentForumCode and CurrentForumName. Other suites do the same with DialogArgs. These fields are the channel between a flow and a modal form. The form writes a status, and sometimes a forum choice or argument strings, and the caller reads them back. Because they sit flat on AppContext next to settings, clock and prompter, nothing marks them as one unit. A test that wants to fake a form has to know which loose fields to poke.

I'm grouping them under a single dialog member on the context. Then every read and write becomes ctx.dialog.StatusFlag, ctx.dialog.CurrentForumCode and so on. The other option is to leave the fields flat and add accessors, but that keeps the ambiguity. The grouping also fits the new form-recorder style in the other suites. There, a handler registered per form mutates c.dialog, which replaces the hand-written callback structs like PatrolChoiceDialogs. Those suites also read ComposeMode through the dialog group. The grouped state is what makes a single generic recorder workable.

This file needs no logic change, only the new paths. In the forum schedule dialog test, choosing "(A)Forum A" must still set the current forum code to "A" and the name to "Forum A". A save with no computable next date must still fail, set the status flag to 1 and show the same message. A save against missing forum data must still set the flag to 1. In the patrol schedule test, removing monthly days with no forum.sch file must leave the flag at 0, which the test resets to 0 beforehand. With a file that has no line for the code, the flag goes to 1 and the file bytes stay unchanged. The prompter must record nothing. These cases show the flag is written only in some paths, so I mustn't lose the explicit reset before the no-file call.

The print_qstring include moves from compose/ to support/. It is a gtest printer and has nothing to do with composing. Other suites already pull test_support.h from support/. Every test that includes the old path has to switch, and the build needs the header in its new place, which is worth checking in the test target's sources.

Apart from this file, anything that reads the flat fields on AppContext has to move to the grouped member: production flows, forms and the remaining tests. I'll let the compiler find any I miss. The tests here should pin down that behaviour is unchanged: the same flag values, forum code and name, prompter texts, and untouched file contents, now read through the grouped state.